When the operator works the window by hand, nothing of what they do reaches the night's journal as something that can be run again. Their typing in the question box, radio-button clicks, slider moves and menu choices should each be reported as the script command that repeats it. Running those commands on a fresh window should bring it to the same state: the same question text, options, offset, frequency range and stored unit identifier. Then a window session can be replayed the way a headless one already can, and the journal records exactly what the operator did.

Today the text-box widgets hand each key to the model through typeInto and then fire a bare typed callback. That callback says only that something was typed, not what was typed or whether it was a backspace. MainWindow has no way to say which control the operator touched in script terms. So a window night's journal cannot be turned back into script lines. Replay planning already expects action events carrying a command such as "click vo2", and it queues dialog answers ahead of the action that opened the dialog. What is missing is the source of those action commands.

I am giving MainWindow a scriptName for a control: the bare name on the main form, and FORM.NAME on the other forms. I am also adding operatorAction, which builds "verb name [arg]" and passes it to onOperatorAction before the action runs. In the widgets I am splitting key handling into a pure editForKey step that returns a TextEdit (Type with text, Erase, or Nothing). The edited callback then sees the same edit the model applies, so the journal and the model cannot disagree. I prefer this to reading the text after each key and diffing it, because a diff would blur erase against retype. A backspace on empty text becomes Nothing, so it produces no "erase" command that would fail or change state on replay. Return in a single-line box is Nothing too. An "erase", in the widget, goes through a shared withoutLastCharacter helper, so a UTF-8 code point is dropped whole. The dialog forms (splash, about, setup) also need wiring to report to the window, not only the main view. I also need to check that radio clicks, slider moves and menu triggers on the main view are reported.

The test harness needs a second window, so I am pulling window construction into makeWindow(folder) on the fixture. That gives a separate directory for a second simulated Kestle.

The test drives a real sequence. It types "Is \ay", backspaces twice, types "one  " and backspaces one space, then clicks Option1(3), moves ofs by 3 and triggers the "15 to 25 KHz" action. It pins that the model text is "Is \one ", that the first command is "type question I", and that "erase question" appears. It then runs all the commands on a fresh window through ScriptRunner, expects no complaints, and compares dump lines for question, both options, ofs and highhz2, plus rfid.